The soak run and the fuzz harnesses check only the game object's internal state after each event. Nothing checks what is actually painted. A screen that drifts from what a full repaint would draw goes unnoticed, such as a stale marker or an unerased point. The soak should also catch screen faults and report the event that showed them, so drawing bugs surface as readily as state bugs.

Right now the soak loop applies a random event and then calls play::checkInvariants on goBoard. That function lives in the shared play-session header. It verifies the history, move count, cell values and group labels, but never looks at pixels. I am moving the state check out of the session header into its own board-level checkConsistency, and pairing it with a screen check, checkScreenMatchesRepaint. The screen check compares the current surface to a fresh full repaint. Moving the check keeps the session header about driving the program only. It also gives the soak, the fuzz playAll, and the fuzz targets one shared pair of checks. I update the soak and the fuzz playAll the same way, while the fuzz targets' own calls take checkConsistency alone.

There is one edge case. After a quit the program has stopped, so whatever it left unpainted stays that way, and comparing that against a repaint would give false faults. For that reason the screen check runs only while session.running(). The new check probably exposes a real fault in moveMarker. A marker left over from a larger board can sit beyond the shown board, and redrawing its old point there paints outside the board. So that redraw should be guarded with onShownBoard. A test should pin down switching from a larger problem to a smaller one with the marker placed far out.